Avatar name tags sometimes cut off names that should fit. Long and even moderate names get elided with "…" or clipped at the edge of the tag box, because the measured width does not match how the text is actually drawn into the tag image. Names should show in full whenever they fit within the tag's maximum width.

NameTagImage builds a QFontMetrics from the bold 26px "VL PGothic" font alone. That measures against the default screen device, but the text is drawn into a QImage, whose resolution can differ, so the advance the painter uses can be wider. The box width is the measured advance plus 16 and capped at 1024. The text is then elided to width minus 16, which is exactly the measured advance, so any mismatch makes elidedText trim a name that really fits. I'll measure against a throwaway 1×1 RGBA8888 image so the metrics use the same device as the tag image. For eliding I'll use painter.fontMetrics() after setFont, so the cut uses what the painter will draw.

I'll also widen the padding to 24 and elide at width minus 8. That leaves real slack instead of a zero-margin comparison. Eliding should only fire when the 1024 cap kicks in. An empty name still becomes a single space. Height still comes from the same metrics, now taken on the image device. A test should check that a typical name is not elided and that an overlong name is capped at 1024 and elided. Looking at a saved frame grab is a useful by-eye check.